Programs built with _FORTIFY_SOURCE that call openat without a mode go through a fortified openat entry point that the simulator does not intercept. Their opens of simulated device paths reach the real filesystem instead of the simulation. Fortified openat calls, including the 64-bit variant, should be simulated just like plain openat.

The interposer already handles open, open64, openat and openat64, plus the fortified __open_2 and __open64_2. A fortified build rewrites a mode-less openat into __openat_2 or __openat64_2, though, and nothing exports those. Such a call goes straight to libc, skips openSimulated, and never reaches passedThrough, so the simulation never sees that descriptor. I'll add exported __openat_2 and __openat64_2 that follow the same pattern as the existing __open_2. They try openSimulated on the path first and otherwise hand the call to the real function, wrapped in passedThrough. The fortified variants take no mode, so there is no SIM_MODE_ARGUMENT handling.

The shared header needs a three-argument function type for the real fortified openat and two resolvers, simRealOpenat2 and simRealOpenat64_2. Their definitions, which probably look up the next symbol the same way the other resolvers do, still need writing. The fortified declarations also go beside the existing __open_2 and __open64_2 declarations. The parameterised OpenFunction test should gain openat_2 and openat64_2 variants that call with AT_FDCWD. That confirms both paths end up in the simulated device like the other variants.